The fake eBay's HTTP-date formatter is private to its implementation file. New clock tests need a time page that answers with a stale Date, a 1999 Date, or one paired with an Age header. To build those answers, the tests need the fake's exact date format for a chosen moment.

HttpDate currently sits inside the anonymous namespace of the FakeEbay implementation. It turns a millisecond count into an RFC-style date of the whole second ("Tue, 15 Dec 2026 00:28:35 GMT"), and only the fake's own Date header can use it. The new startup tests set a route on the time site whose first 503 answer carries a Date made some age before now. The HTTP tests also set custom Date and Age headers. Those tests should format dates exactly as the fake does rather than keep a second copy that could drift.

So I move HttpDate out of the anonymous namespace, opening the namespace after it, and declare it in the fakes header with the comment moved there. That gives it external linkage in the fakes namespace. EqualsNoCase and the other helpers stay private. The function body is unchanged, so the fake's own Date header keeps the same text. I also need to check that no other translation unit already defines an HttpDate in fakes. The tests should pin down three things. An aged or held first answer must not fix the clock, or must fix it only until an honest answer corrects it. A Date before 2004 gives no reading. A Date that does not parse gives no reading.